The command-line tool now reads and writes the values of the whole game, such as a hero's life, keys, name and each dungeon's state. Its `--help` text only lists the form's names, so users cannot find these names or learn what each one accepts. The help should list every whole-game name, give both names each dungeon value goes by, and say what each kind of value takes.

The help test today only checks that `commandsHelp()` names both commands and every name of the form, and that each line fits in 79 columns and the text ends with a line feed. Meanwhile `readAssignment` now falls back to `gameValueNamed` when no field matches, and `apply` parses those values with `readGameValueText`. So whole-game names work from the command line, but nothing ensures the help mentions them. I want a test that walks every row of `kGameValueRows`, up to `kGameValueCount`, rather than a hand-picked sample, so a newly added row cannot slip past the help.

Dungeons need special handling. Their rows sit under `ValueGroup::Dungeons`, and the help probably prints them as a list of dungeon names plus the part after the dot, not as full dotted names. For those rows I check for `row.key` and `row.part` on their own. For every other row I check for `gameValueName(i)`. Each search includes a leading space so that a name only matches as a whole word start. I also check for the phrases that describe what values take, such as "(whole hearts, 3 to 20)" and "(0 to 65534 or none)". The existing 80-column test then also covers the longer help.